The dialog's header and the files around it are formatted by hand and inconsistently. Some statements are wrapped earlier than the rest of the project needs. The trailing comments on the criteria fields are padded further out than necessary. Short one-statement bodies are spread over several lines in some places and kept on one line in others. We want every touched source, tests included, laid out the same way under the project's wider line limit, with no change in behaviour. Reviews then show only real changes, not wrapping noise.

The header declares TDADOS, a flat set of criteria fields (the boX/stX list pairs, the account and value ranges, document and entry number), and TFILTRO, which holds one TDADOS per group plus the date range. Each field has a trailing comment, and those comments start several columns past the longest declaration. The member line that declares stListaHist through stListaCentCust is split over two lines even though it fits on one at the width used elsewhere. Nothing here is wrong in behaviour. The layout just comes from manual wrapping at a narrower width than the one we now use.

I could tidy this header by hand. But the same drift appears in the dialog's source, in the test file and in TLancFiltro::ToArgs. There, one-line event handlers such as BtnPesquisa1AfterPesq and rbtTFilialClick are broken over three lines, pesquisaLista calls wrap early, and the guard in telaLancamentos sits on two lines. A hand edit of one file would leave the others inconsistent and would drift again. So I'll run the formatter with one configuration across all of them. I'll accept whatever it produces, including trailing comments aligned two spaces after the longest declaration in each block, and multi-statement lambdas in the tests expanded to one statement per line.

Because this is meant to be a pure reformat, the main risk is an accidental semantic change hidden inside the churn. Declaration order in TDADOS and TFILTRO must stay exactly as it is. The defaulted operator== compares members in that order, and the test's expected values rely on it. The brace list in ToArgs must keep its 18 values in the same sequence, because the RPC side probably reads them by position and FromArgs has to mirror it. The string built in the test's controls helper must concatenate the same pieces in the same order. A reflowed line makes a dropped or swapped operand easy to miss. I'll read those reflowed expressions token by token rather than trust the visual shape.

Nothing else needs to change: no signatures, no initialisers, no comments' wording. For verification, the existing tests such as SaveKeepsEachGroupInItsOwnRecord should pass untouched in meaning, since only their layout moves. I'd also add a format check to the build so that running the formatter against these files produces no further edits. That check is what keeps the style from drifting back.